When the job form talks to a remote report server over TCP and the server accepts the set-up calls but never answers the job request itself, nothing shows what the form does. It might wait on the call indefinitely, close as if the job had succeeded, or leave the OK button unusable. A hung server must not hang or close the form. A request that runs past its time limit should count as a refused job: the user sees the usual refusal error, no result is returned, and the form stays open with OK enabled so the job can be tried again.

The existing tests cover the form's parameters, condition schemes and the local server path. None puts a real TCP server behind the form and makes it go quiet partway through. The case I care about is a server that answers SQLType and GetPower during SetParams, so the form is fully set up in remote mode, and then sits on Request for longer than the form is willing to wait. The form's own call timeout is probably generous, and a test should not wait that long. So the test form needs to tighten the bound on each server call.

Rather than add a test-only setter to the production form, I plan to hook in where the form prepares its socket connection. The test subclass overrides ConfigureConnection, calls the base version first, and then applies its own CallTimeout only when it is positive. With no timeout set, every other test keeps the form's default behaviour. I still need to check that TfrmBaseOpt exposes ConfigureConnection as a virtual taking the rt::TSocketConnection and that the connection offers SetCallTimeout. If either is missing, it has to be added alongside this test, and the form has to route every connection it opens through that hook.

For the server I start appsrv::TRpcServer on port 0 so the OS picks a free port, and I register a factory under "ReportCounterS.dmReportCounter" that returns a small automation object. Its Request sleeps 600 ms before answering, which is three times the 200 ms bound, so the timeout wins clearly and a slow machine will not make the test flaky. ErrorDescript returns "late", but I expect the form never to see it. After the timeout the connection is probably torn down, so fetching the description fails as well. That is why the expected MessageIDs is "E;000013;; ", an error with code 000013 and an empty description. If the form instead reused a half-read connection, it would likely show "late" or something worse, and that mismatch is exactly what the assertion should catch. Pointing ServerInstall at localhost and the server's port, and checking that LocalServer() is false, makes sure the TCP path is the one being tested and not the in-process one.

The remaining assertions cover the form's state. ResultCode stays 0, so the refusal is not reported as success. btnOk is still enabled, so the form did not lock itself or close. The final check that Form is still valid guards against the error path destroying the form. The print date is set first so the click gets past input validation and actually reaches Request.

Edge cases to keep in mind: the server thread is still sleeping inside Request when the client gives up, so shutting the server down at scope exit must tolerate a connection the client has already closed. I should confirm TRpcServer stops cleanly in that state rather than hanging the test.